The command-line tool prints whatever the terminal sends. When a terminal returns a full card number, track 2 or an expiry date, that data goes straight into the table and JSON output, including terminal messages, records and the receipt. Nothing the tool prints should carry card data. The card number should keep only its first 6 and last 4 digits, and track data and the expiry should be hidden entirely.

Right now render_table and render_json copy the Report's field values, records, message, detail and receipt into the output unchanged. A "pan" field with sixteen digits is printed as sixteen digits, and so is a card number that shows up inside free text such as the receipt. I want a single place that masks a copy of the report, used by both renderers, so the two outputs can't drift apart. It will be a local redacted(Report) that takes the report by value and uses the shared Logging/redact helpers the log already depends on. Masking inside each renderer separately would duplicate the rules.

Here are the rules I plan. Fields flagged number are skipped because they are amounts or codes. "pan" goes through masked_pan. "track2", "card_id" and "expiry" go through masked_all, which keeps the length, so "12/27" becomes five stars. Every other text field, plus records, detail, receipt and message, goes through redacted_text, which finds card numbers embedded in text. Operation and status are left alone. The test should build a report with a 16-digit PAN, a track 2, an expiry, an RRN, a record, a message and a receipt containing a 15-digit number. For both outputs it should check the exact text. That includes the RRN 700000010001 staying intact, which shows that a 12-digit reference is not mistaken for a card number. It also includes the 15-digit number coming out as 378282*****0005.